The command-line parser's system environment is assembled by hand in two places: once when the program reads its own or stored command line, and again when a file is handed to an application instance. Both sites fill the same callbacks and the settings' scroll-to-jump choice. If one copy drifts from the other, the two paths parse the same text differently. There should be one shared definition.

Today run_in_instance builds a CommandLineEnv inline. It sets file_exists and normalise_path to this file's file_exists and normalise helpers, and sets scroll_to_jump from app_settings(). The startup code's command_list does the same thing with its own private copies of file_exists and normalise built on path_exists and path_normalize. So there are two sets of helpers and two sets of assignments that have to stay in step. I'll add a command_line_env() function here next to deliver_string, since this file already has the helpers. I'll declare it in the header with a comment. The header then needs the command_line.h include, and this file can stop including it directly. run_in_instance passes the result straight to parse_command_line.

Keeping two copies behind a comment doesn't stop the drift, so I'm centralising instead. One detail: command_list read scroll_to_jump from its local settings reference, but the shared function reads app_settings() each time it is called. That returns the same settings object, so the value should match.

The startup file then drops its duplicate helpers and the core/path.h include. Tests should confirm that both paths still set existing-file detection, normalised paths and the jump-scroll choice the same way as before.